When the pricing page is torn down, the inline price cell editors (the mint combo and the others) can still react to focus changes or key events after the page's grids are already destroyed. This risks crashes during shutdown. The editors should stop responding before the grids go away.

Right now PriceCellEditors takes the panel widget as its QObject parent. It keeps references to MainData and PricingPage and creates its combo editors such as MintEdit on that panel. Because its lifetime follows the panel, the helper and its connections can outlive the page's grid widgets during destruction. A focus-out or key event arriving while the grids are being deleted could then reach handlers that touch grids that are half gone. The fix is to parent the object to &page, so it is destroyed as a child of the page.

I am keeping panel as the visual parent of the editor widgets, because layout and display still belong there. Only the lifetime of the QObject changes, and I will add a short comment saying why. I still need to check that the page's grids are destroyed after the page's QObject children are cleaned up. If the grids are members rather than children, that ordering needs confirming. A test should destroy the page while an editor has focus, or while a key event is queued, and check that nothing crashes.